The command-line tool can dump, build and export catalogues, but it cannot show what a part looks like or say what is wrong with a parts file (.bdf). Users want a `render` command that draws one part of a document, JSON catalogue or parts file as a PNG, and a `check` command that lists a parts file's problems by line and column. The tool also needs other fixes. Build and export must refuse to write over their own input. Error messages must never pass control characters to the terminal. A damaged document should report where reading stopped.

Today the tool knows five commands: help, version, dump, build and exportParts. Every failure becomes a CRunFailure that holds a single message. RunStep turns CFileException, CException and plain std::exception into that message, putting the path in front of the last two. OneLine only swaps newlines and carriage returns for spaces, so any other control character in a file or member name still reaches the terminal. Build and export write straight to the output path without checking it against the input. If a run fails partway, the user may lose the file they started from.

The two new commands draw on a new parts reader and a renderer in the scene layer, and on a PNG encoder. For render, I pick the part in one of two ways. A .bdf file, detected by its extension without regard to case, is read as text, and I take a scene by name or by position. Anything else is loaded as a catalogue. I export each object alone with ExportPartToText and read that text back, so the picture matches what the window program shows. Objects that export to empty text are skipped and do not count towards the index. For the position I compare with std::max(m_partIndex, 1), so the default index of 0 means the first part. When nothing matches, the message is either `no part is named "X".` or `there is no part N; the file holds M.` The camera starts from the standard view for --view, and --yaw and --pitch override it when they are given. The picture is written with WriteFileAtomically. Check prints each diagnostic prefixed with the input name. It exits with failure only when the file has errors, so warnings alone still give status 0.

For the overwrite guard I rely on two tests together. fs::equivalent catches hard links and different spellings of an existing file. If the output does not exist yet, it sets an error and returns false, which is fine. weakly_canonical comparison catches the case where both names resolve to the same path. I use separate error codes for each call so that a failure in one does not hide the other. The check runs before any loading, because there is nothing to save by reading first.

For messages I make OneLine and a new NameForMessage call EscapeForMessage. That function probably lives with the exceptions, and I still need to confirm it escapes every control character. CRunFailure gains m_details. A new catch for CArchiveException, placed before the general CException catch, carries error.Details() through, and the top-level handler prints it as a second line when it is not empty. The throw sites in RunStep get the extra brace so they initialise both members explicitly. LoadJsonCatalogue switches from ReadWholeFile to CFileBytes and reads through a span. The parsing stays the same.

Other pieces have to change with this. The request gains the render and check commands, along with part name, index, view, size, yaw and pitch. The parser learns the render options and stops demanding -o for check. The usage text describes both commands. The switch in RunCommandLineTool returns RunCheck's status directly and does not fall through to success.

Tests should cover these behaviours:
- Build and export refuse an output equal to the input, both by the same name and by a different spelling. The input must stay untouched.
- A name holding control characters comes out escaped on one line.
- A damaged document gives two stderr lines.
- Render chooses the right part by --part and by --index, and the not-found messages give the exact counts.
- Check prints FILE:LINE:COLUMN lines and exits 0 for warnings only and 1 for errors.
- A render of a small .bdf writes a readable PNG at the requested size.